The source files are formatted inconsistently. Some long calls are wrapped well before the column limit. Others run past it. Continuation lines of chained conditions sit at different indents. This shows up in the resource-drawing tool's main and its glyph helper, and in the message texts, dialogs, registration and tests. Every file should match one consistent layout, the same one the project's formatter would produce, so that later edits produce clean, review-friendly diffs that carry no incidental whitespace churn. Behaviour must not change.

In this file the drawGlyphs signature is split across two lines, even though the whole declaration fits within the column limit the rest of the project seems to use (around 120 columns). The addApplicationFont call is the opposite case. It is a single line that runs past that limit. The chained `&&` conditions that build `ok` from save(drawTitle()…), save(drawBanner()…), save(drawIcon()…) and writeResourceList are indented by a fixed eight spaces. The formatter instead aligns them under the start of the initializer expression. The cause is probably that these lines were written by hand or under older settings, so they drifted from what the formatter emits.

I am taking the formatter's output verbatim rather than hand-adjusting individual lines, because only a mechanical pass stays stable when the formatter runs again. That means joining drawGlyphs onto one line, breaking addApplicationFont after its open parenthesis, and aligning the `&&` continuations. The other files get the same treatment: QMessageBox constructors, AppError messages, QStringLiteral initialisers, the FaceRegistration constructor, and the QCOMPARE/QVERIFY calls in the tests. The important edge case is the Japanese string literals. Only the breaks around them move, and their contents, including `\r` separators and adjacent-literal concatenation, must stay byte-identical. No new test is needed. The existing suite, for example the FlowGame caption comparisons, should still pass unchanged, which confirms the change is whitespace-only.